Probing a camera takes the whole time-out even when the answer is already clear. A camera that refuses the login, returns a server error, resets or closes the connection, sends a response that is not a multipart stream, or sends an unreadable first picture still leaves Probe waiting until the record's time-out runs out. With long time-outs this stalls the caller, and it holds up every timer of the process when the caller sits on the timer dispatcher. Probe should return as soon as the receiver has failed for good, giving the same result as a probe that saw no picture. A picture that arrives just before the camera closes must still count as seen.

Today Probe waits on the receiver's picture event with WaitForSingleObject, or simply sleeps when there is none, for the full m_dwTimeout. Nothing wakes that wait when the receiver has given up. So a 401, a 500, a reset, or a close before any data all cost the full time-out. The session is also gaining stop events, its own and an optional owner's, and the wait becomes WaitForMultipleObjects over the picture event plus those events. Without timers the receiver makes no further attempt; once it has nothing buffered left to hand over, it tells the session through OnReceiverFailed. Probe therefore needs that failure to signal something it is already waiting on, so the wait ends early. I would rather do that than poll IsDisconnected in a loop, because a loop adds latency and spins.

Ordering is the subtle edge. A picture sent together with the close must be handed over before the failure is reported. Otherwise Probe would read "no picture" and return E_FAIL even though a picture arrived. That is why the receiver reports failure only after its buffer is drained. An unreadable first picture counts as a definite failure, and so does a 200 response whose content type is not multipart.

The test should pin this down across every failure form: 401, 500 followed by a stall, reset, close before the response, a non-multipart 200, close after the header, and a bad JPEG followed by a stall. It should also cover one valid picture followed by a close. The time-out is set to 60 seconds, and each probe must finish well under that, which the test checks against a 20 s bound. For the failures, the outputs should show -1 for picture seen, width and height. The picture-then-close case should return S_OK with 48×32. In every case the frame rate should be 0 and reserved1 should be -1.